Decoding a page in a stateful charset to UTF-16LE bytes builds the whole page as text first and then copies it out. For large pages this holds the decoded text and its byte copy at once. Memory should stay near one copy, with identical output.

In DecodeCharsetToUtf16BytesConsuming, UTF-8 and GBK already decode slice by slice into out. Every other known charset goes through DecodeInto into a temporary Text, with the input's read part released through ConsumedPages. The code then reserves the full size in out and appends the text's UTF-16 units in kStep chunks, releasing each chunk of the text after it is copied. That release happens only as the copy proceeds, so near the start of the copy the full decoded text and out's full reserved buffer exist together. I can't slice these charsets because they carry state from one character to the next, so I keep one DecodeInto pass. Its destination becomes out.Bytes() instead of a Text, with a single ConsumedPages over the input. This needs a DecodeInto that writes UTF-16LE into a byte buffer and still honours the consumer. I must check that it exists or add it.

The header comment about "through a text" changes to match. The reset of bytes after the branches and the return of known stay as they are, so the extra reset inside the branch can go. A test should decode a stateful multibyte sample and check three things. The output bytes should be exactly the UTF-16LE the old path produced. The input should be emptied afterward. An unknown charset should still return false.